The video benchmark no longer measures what the display does. Videos may now be kept as planes, each with its own mipmap levels, when the driver can draw them that way, and converted to RGBA only when it cannot. The benchmark still builds one RGB texture per clip and times it. Its per-frame figures also include the decoder's start-up, when it fills its pipeline before the first frame comes out, which hides the cost of each frame during playback. The benchmark should follow the real display path and report both a steady per-frame cost and a from-open cost, for the program and for the FFmpeg floor.

Today programFrames opens the VideoSource, fits it, and puts it into offline rendering. It then makes a single texture through createPictureTexture with the source's channel count, and starts PassTimer just before show. PassTimer's start marks the wall clock and the process CPU time, and stop adds the whole pass to one pair of totals that are divided by every frame. floorDecode works the same way, starting the timer from the callback that decodeWithFfmpeg fires once the decoder is open. So both sides spread the decoder's pipeline fill across the frames. The program side also never takes the planar path, which the display now uses whenever the driver allows it.

For the upload path, I will not rebuild texture setup inside the benchmark. I will call the same two entry points the display uses. offerPlanes has to run before fitWithin, because its contract says it comes before the source is fitted. So I open the source, offer planes into a fresh UserPictureTexture, and only then check both the open and the fit. createSourceTextures reads picture.source->channels() on the RGB path, so ownership must move into picture.source before the textures are made. That used to happen only after show. I will keep a reference to the VideoSource for renderOffline, frameRate and show. Passing an empty FrameView gives null pixels, which means black textures; the real frames then come in through refreshPictureTexture. Teardown now deletes the two chroma names as well as the main texture. On the RGB path those names are probably still 0, which GL ignores, but I need to check how UserPictureTexture initialises them.

For timing, I will split each pass into two measurements rather than drop the start-up cost entirely. PassTimer gets an opened mark and a first-frame mark. The headline ms_per_frame and cpu_ms_per_frame run from the first frame to the end and are divided by frames minus one, since the first frame's cost belongs to the start. SetIterationTime takes that steady span too. from_open_ms_per_frame and from_open_cpu_ms_per_frame keep the old full span, divided by all frames. On the floor side, decodeWithFfmpeg gets a second callback that fires when the first frame is drained. On the program side, I mark the first frame after the first refresh and its glFinish, so the first upload falls inside the start-up window. The program's opened mark stays just before show, which amounts to starting over from a seek, while the floor's comes from the real open. I will say so in the class comment, and point to video_playback for the time to the first frame.

One edge case is a clip with a single frame: it adds nothing to the steady count. report now returns when steadyFrames_ is at most zero, instead of checking for zero frames. The "frames were missed" check on uploaded + 1 < frames stays as it is.

The header comment at the top of the file needs to describe the new path: planes with their levels, or RGBA where planes cannot be drawn, uploaded into the billboard's textures.

The planar upload depends on one-byte mipmap chains matching the RGB ones. The mipmap test should build chains for each plane and assert that every texel equals the corresponding RGB channel at every level, including odd sides. A wider width helps exercise the vector path.